Tests cannot yet exercise a MariaDB server that dies like a crash and then comes back. The private per-test server can only be started and stopped. A test needs two more things: a way to kill the server abruptly, and a way to bring it back up on the same data directory, socket and port, with the options it was started with. With both, a test can show what the driver does when the server goes away mid-session or mid-browse, and whether the data survives.

PrivateMariadb holds the parsed MariadbServer (directory, PID, socket, port, user). Today it only offers Stop, and the destructor calls that. To simulate a crash I give it a kill that sends SIGKILL to the stored PID. A PID alone is not trusted, because once the server is dead the number may already belong to another process. So before signalling, I check that /proc/<pid>/cmdline contains the argument "--datadir=<dir>/data" bounded by NUL bytes. After the signal I poll that same check with usleep(1000), up to 3000 times. The parent reaps the process, and a zombie's command line is empty, so the check turns false once the process is no longer this directory's server. The function returns true only then. Without the directory check, a stale PID could let a test kill a bystander, which the script's own tests are careful about.

For the way back I call the scripts/mariadb restart command rather than start a fresh server. Restart must reuse the data directory and the recorded options, whereas a new start would make a new directory. On a non-zero exit I pass the script's status through. On success I parse the printed assignments with ParseMariadbAssignments and replace m_server, since the PID changes. If the output cannot be parsed, I add a gtest failure and return -1. The test should pin several things down. Restart refuses with status 1 while the server still runs. Status reports 3 after the kill. After restart, socket, port, directory and password are unchanged while the PID differs. Table data and --max-allowed-packet survive over both socket and TCP. Restart returns 2 for a stopped directory or one the script did not make.